GetNumFilesToDecode only promises "the paths of the files that decoding would write". That says nothing about order, and nothing about sections whose output would be refused. So callers building a mode-1 name list for DecodeFile cannot line their names up with sections. The promised contract should make that pairing reliable.

Today the header comment says GetNumFilesToDecode lists the paths that decoding the file would write, and returns 0 when the file cannot be opened, with the earlier list kept. A caller who wants to rename outputs through DecodeFile's mode-1 name list needs entry i to match name i. "Would write" suggests sections whose default path is refused (a link, a folder, the input itself) are left out. That would shift every later index. It also says nothing about order, or about whether a listed name can be passed back safely through a ";"-separated list.

I am restating the contract rather than adding a second listing call. The listing is already built by running the silent decode without writing, so it can record every section the decode names, in order, including refused ones. The internal listFilesToDecode comment says the same. It relies on reduceToContentFileName now turning ";" and control characters into "_", so I document that names from content never hold them. A test should check that a file with a refused section still gets one entry per section in order, and that names holding ";" come back with "_".